The platform-setup test that checks format values reach the job does so by reading the global engine state once the PDF export has run. Export jobs are moving to keep their own state, so the global no longer reflects what the job used. The test should check the values the job itself actually sees.

Today formatValuesReachTheJob runs ReportExport::toPdf and then reads engineState().Format.Top and Left, expecting 33 and 21. That only works while a SheetJob writes its loaded format into the process-wide EngineState. Now a job carries its own state, reached through job.state(): the export already takes its printer from job.state(), and printWithDialog reads its page counts there too. After the export, the global probably no longer holds what the job loaded, so the test would fail or pass by accident.

Rather than asking ReportExport to hand out its internal job, I build a SheetJob from MyPrintPrivate::get(print), call prepare(1) and verify that succeeds, then compare job.state().Format.Top and Left. This needs the myprint_p.h and sheetjob.h includes. The export call and its error string stay, as do the file-size and prompt checks, so the test still covers the export path and adds a check that a freshly prepared job gets the configured formats.